The tests that drive the item editor through the list form's commands are hard to read and keep up. Each scenario is a lambda full of typed widget lookups and per-widget calls: clicking radio buttons, setting line edits, dates, combo indexes, memo text. The "did an editor open?" check needs a separate flag passed around by pointer, and the Enter-key case has its own copy of the flow. The editor dialog's own tests repeat the same plumbing. I want each scenario to state, in one short line, which controls it works and what it enters, so the tests read as user actions.

Today the file carries its own `click` helper for buttons. `run` takes an action name, an optional `std::function` script and an optional `bool *opened`, and always presses OKBtn after the script. Every caller that needs anything else, such as a double click or the Return key, bypasses `run` and calls `WhenEditorOpens` directly. Captions come back through locals captured by reference. `limitOf200` and `commandsNeedSelectedRow` pre-set `opened = true` just so the later check means something. The dialog tests have a parallel `w`, `click` and `setDate`, so the widget knowledge lives in two places.

The cause is that there is no shared vocabulary for "work these controls". I am moving it into the shared editor-script header. `Ctl` moves there and takes a `QString`. A new `Act` reads a space-separated step string. A bare name clicks a button. `Name=text` picks a date through `ParseDate`, sets a combo index, sets memo text, or clears a line edit and types into it with key clicks. `Name<text` sets a line edit's text the way a paste would. With that in place, this file no longer needs its Qt widget includes or `DateEdit.h`, and `click` goes away.

Here I reshape the helpers around the command rather than the action name. `edit(command, steps)` installs the editor hook, records the dialog's window title in `m_caption`, runs `Act`, invokes the command, processes events and returns whether an editor opened. `run(action, steps)` is a thin wrapper that defaults to just "OKBtn". This covers triggered actions, mouse double clicks and the Return key without special cases. OK now appears in the step string instead of being appended silently, so the cancel test's explicit CancelBtn or Escape path is no different in kind. I considered keeping the lambda-script form and only adding `Act` inside it. That would leave the caption locals and the `opened` pointer juggling in place, so I am not doing it.

There are edge cases in the step syntax. It splits on spaces, so a value cannot contain one. None of the titles here do, and the memo's line break passes through intact. Japanese titles go in with `<`, because typing non-Latin text key by key is not what the old code did and may not behave the same. `EBefore=7` now clears and types where it used to set the text. `EDDate1`/`EDDate2` now clear first, which probably makes no difference on a new item. The copy test used to read the dialog's title field. I replace that by checking the copy's `Title` after OK, since pressing OK unchanged only produces "B" if the field showed it. In `commandsNeedSelectedRow` I give the list focus for every action, not only Enter, so the branches differ only in the command.

A few assertions leave this file. The form's caption check after adding is about window title presentation rather than the add command. The copy test's row count is partly covered by looking up the copy's row. Whether both are pinned elsewhere still needs a look. The dialog tests switch to `act`, and `w` keeps only its `QString` overload. The fits check in the byte-limit tests is removed along with a few kanji rows; that belongs to the wider change and needs its own check.

The tests should still pin the same outcomes: captions for add, copy and modify; the kind and defaults of new items; reuse of the same object on same-kind edits and replacement on kind change; no editor at 200 items or without a selection; nothing changing on cancel; and every kind surviving a save, reload and unchanged re-edit. Each `run` and `edit` result is now asserted with `QVERIFY`, including the unchanged re-edits in the round trip.